The mission 11 play-through test's comments no longer match what the won run does. The file header still speaks of one house and one resident fetched by boat. The note on the disabled won test says the valley is never emptied and part two never runs. Both should describe the run as it now plays and name the single thing still blocking a win.

The header says the valley is evacuated but for one house, whose resident the boat fetches from the roof. The moves helper no longer works that way. The house left full is now house 6, with two residents upstairs, and the helper buys two more police cars so there is a leader for nearly every resident before the break. It also sends a helicopter for each person the water or the flood hurt. So the header should speak of the houses that keep residents, whom the boat fetches from the roofs, and of the helicopters flying out.

The note on DISABLED_WonWithTheValleyEvacuatedAndTheRoofReachedByBoat blames leaders who were not free and a part two that never ran. Both are out of date: the valley empties, and the boat fetches the people on the roofs and puts them ashore. The new note should name the real blocker. A helicopter sent home stops at the map's west edge and never leaves, so its patient keeps the mission from being won. I keep the test disabled until that is fixed. Then the test should be enabled and should assert that the mission is won.